Terrain costs currently sit in a per-World array that has to be filled at startup. Every test, benchmark and startup path must remember to fill it, or cost lookups silently return zero. The costs never change while the game runs, and the path search depends on them staying fixed, so they should be compile-time data rather than state held in the world.

Right now World carries `float cost[256]`, zero-initialised. `fill_terrain_costs` sets every entry to `kDefaultTerrainCost` and then overwrites the codes listed in `kTileTable`. `terrain_cost(w, code)` just indexes that array. So startup, the world test and the benchmark scene all have to call the fill. Any caller that forgets gets zero costs and no error, which would quietly change how the path search orders its open nodes.

The values depend only on the tile table, so I'll build them as a constexpr 256-entry array next to `kPictureOfCode` in the tile table header, filled the same way. Then I drop the member, the fill, its declaration, the accessor and this file's include of the tile table. Every caller of `terrain_cost` and `fill_terrain_costs` has to move to the table. The path search and its oracle probably read costs too and need a look. The world test should keep checking that unlisted codes such as 5, 7, 59 and 255 cost 3.0, now read straight from the constant table.